The OS wrapper layer can make a given call fail, but it cannot simulate a crash. It also cannot tell us which calls ran, or in what order. That leaves two gaps. Crash tests cannot check what a process killed partway through an install leaves on disk, and durability tests cannot confirm that writes are flushed before the names that point at them. The layer also lacks two things needed for a create-only install: a rename that refuses to overwrite an existing target, and a way to flush a folder or file by its path. Both need to be added, and both need to be covered by the same test seam.

Right now the fault seam gives each call kind a running counter and at most one pending errno. fault::fail_nth arms a failure on the n-th call of a kind, and calls_made lets a sweep enumerate positions. All of that is about failing one call cleanly. A test cannot stop the process partway through a sequence of disk changes, and it cannot see the order in which the wrappers touched paths. The durability questions that matter are crash questions: does a name ever exist on disk before its content is flushed, and is the parent folder flushed after a rename? The failure seam cannot answer either one.

I am adding two things. The first is fault::stop_at(n), which raises SIGKILL just before the n-th stop point. SIGKILL is the right tool because it leaves no chance for destructors or cleanup to tidy up, which is the whole point. A stop point is any call that changes the disk (a creating or truncating open, write, mkdir, chmod, rename, link, unlink, rmdir, remove_all) or flushes it. I count flushes too, so a sweep can land in the gap between "name given" and "name flushed". Stop points get their own process-wide counter, and fault::stop_points() exposes it so a sweep knows how far to go. The second is fault::record_calls, which keeps an ordered list of CallRecord entries, each holding the call kind, a path, and a second path for rename and link. Descriptor calls such as write, fsync and close have no path of their own, so I map each descriptor to the path it was opened with, and drop the mapping on close. The recorder takes a mutex, but only while recording is on. Ordinary runs should still cost one atomic add plus one load.

For the create-only install I need two more wrappers. rename_noreplace uses renameat2 with RENAME_NOREPLACE and returns EEXIST when the target exists. Some file systems do not support the flag, and they answer EINVAL or ENOSYS, so I add is_unsupported (which also accepts EOPNOTSUPP) to let callers fall back. fsync_path opens a path read-only and flushes it. That covers a folder's entries after a rename, which the descriptor-based fsync cannot do without extra plumbing. Each of these gets its own Call kind, RenameNoReplace and FsyncPath, so faults, counts and records can tell them apart from a plain rename or fsync. Both go before Count_, which keeps the slot array sized correctly.

On edge cases: rename_noreplace onto a folder must also fail with EEXIST, and renaming a missing source must give ENOENT. stat and close are not stop points. Open counts as a stop point only when its flags create or truncate, so the Open call itself has to decide.

The tests should pin down the following. The system error text for each case of the new rename and flush. The exact recorded sequence for an open, write, fsync, close, stat, rename, flush run: the stat does not appear, descriptor calls carry the opened path, and the rename carries its `to`. That same run should count five stop points. A forked child told to stop at 2 should die by SIGKILL with only the first mkdir done. The install-failure sweep should also gain Link, RenameNoReplace and FsyncPath, plus a create-only scenario.